Match counts in the summary and SPRT code are plain `int`. Long runs can outgrow that, and the summary's text formatting silently cuts anything past a fixed buffer. I want counts held in the wider count type and printed in full. The formatting calls should be checked against their arguments, so a mismatched specifier is caught at build time and not printed as garbage.

Today `formatted` is a variadic template in the header. It `snprintf`s into a 512-byte stack buffer and returns that, so longer text is truncated without notice. Because the arguments pass through a template pack, the compiler cannot check the pattern against them. That matters now because I am widening counts from `int` to `Count`: tally arrays, `SprtRun::samples`, `pairsBetween`, `pairsByPoints`, and the LLR inputs. `samplesText` also takes a `Count` now. If a `%d` is left paired with a `Count`, that is undefined behaviour, and the old template would never flag it.

So I am declaring `formatted` as a C-style variadic carrying the printf format attribute, and defining it in the summary source. It measures first with `vsnprintf(nullptr, 0, ...)` and then writes into a string of that size. It needs `va_copy`, because the list is consumed by the first pass. A length of zero or a negative return yields an empty string. The attribute means every call site must now agree. The count specifiers become `%lld`, and probably every caller of `formatted` still needs a look. Tests should check that output over 512 characters survives whole, and that large counts print correctly.